When the list is sorted by readings (Title, Writer, Publisher), the first change of order stalls while every book's reading keys are read, about a twentieth of a second at 100,000 books. That first re-sort should feel as quick as later ones. Keys read early must still give way when another program writes to the database.

Right now liveOrder clears m_readingKeysOnDemand and then compares PRAGMA data_version with m_readingKeysVersion. If they differ it clears m_readingKeys. The keys are only filled by readAllReadingKeys when an order actually needs them, so the cost lands on the user's first click. I want a public ReadSortKeysAhead that the window calls shortly after its first paint. It should do nothing unless the book query is active and sortSettings().reading is set, and it should read the keys only when none are held. The window is probably idle then, and doing it there is simpler than a background thread, because the keys are read on the same connection that m_readingKeysReading already guards across two threads.

The data_version check has to happen both here and in liveOrder. Otherwise keys read ahead could go stale if another connection writes before the order changes. So I'll move that check into a private forgetReadingKeysWrittenElsewhere and call it from both places. A test should read the keys ahead, then write a PublisherKey from outside the store, sort by Publisher, and check that the order matches a fresh read.